The keyboard-and-names test walks every form to check that its inputs are named and its commands have accelerator letters. It does not yet cover the new forms: the renewal list at the desk, the loan-rules form, the library calendar and the overdue list. Those forms should meet the same keyboard and accessibility rule as the rest.

The test EveryFormNamesItsInputsAndLettersItsCommands builds a vector of forms and checks each one. Today that vector holds the desk pickers (BorrowPicker, MemberBrowser, ReturnList), TariffForm, CatalogueForm, ImportDialog and the others. The application is gaining a renewal flow, with RenewList opened from the desk hooks, and three rules screens that the main window opens: RulesForm, CalendarForm and OverdueForm. Nothing makes them pass the naming and lettering check, so an unnamed input or a command without a letter in them would go unnoticed.

I add their headers and push one instance of each into the same vector. I don't write a separate test, so they get exactly the checks the other forms get. RenewList is built from the desk, like ReturnList next to it, because it works on the desk's cart. The three rules forms take ctx, as TariffForm does. The main window passes RulesForm and CalendarForm a parent; here they are built with only ctx, which I take to mean the parent is optional. That still needs a check against their constructors. If any of the new forms fails the check, the fix belongs in that form, not in the test.